Starting the program with "/p DIR/a.txt" takes "a.txt" as the file pattern, and the exit or the settings dialog's "Ok" then stores it. Every later run shows only that file. A mistyped "/p DIR/Musik" does the same with "Musik". A pattern from the command line should last for that run only. A pattern the user types into the box should still be stored.

At present the loader reads txtPattern from the store only when the command line gave no path with a pattern. Otherwise it puts start.pattern into s_.txtPattern. saveSettings writes whatever sits in txtPattern, so the command-line pattern replaces the stored one. I want the stored pattern read in every case and kept in a new Settings field, storedPattern. The command-line pattern goes into commandLinePattern, which is cleared on each scan. On save, if commandLinePattern is non-empty and the box still holds exactly that text, I write a copy of the settings with the stored pattern put back. If the user typed something different, including the same wildcard in another form, it is stored as usual.

I considered clearing the pattern before saving, but that would lose the user's earlier choice, so I write the stored one back instead. I also have "/p DIR/Musik" refused in unattended runs through unattendedStartProblem. Tests should cover both forms ("a.txt" and "Musik") being left unstored, a typed pattern being stored, and a plain "/p DIR" storing the box's pattern. Both the exit and "Ok" should keep the stored pattern.